Opening a project takes header sizes that are not plain whole numbers. X-SIZE, Y-SIZE, PROFILE SPACING and SAMPLES are read leniently, so "7x", "12.5", "1e30" or "2147483648" quietly become some other number. The project then opens with the wrong geometry, or the saved settings get rejected as if they did not fit. Settings files that are not "KR V8" have their grid values ignored altogether. Such values should make the open fail, with a log line naming the key and the value as written. The user's settings files must be left untouched. Values that are only padded with blanks should still read fine.

Today LoadRhd reads Y-SIZE, X-SIZE and PROFILE SPACING through ReadInt, and LoadRadCopy does the same for SAMPLES. ReadInt follows decimal conversion and saturates. It stops at the first foreign character, so "7x" is 7 and "12.5" is 12, and an out-of-range value like "1e30" or "2147483648" turns into something else again. The only guard afterwards is the "zero or less" check, which lets most of these through. A project whose header says "12.5" opens as a 12-wide survey. An absurd SAMPLES value opens too, and then the settings are rejected later against it. That is why the existing RejectedSettingsFileIsKeptBeforeTheFirstSave test used "SAMPLES of 1e30 in the header" as a settings-rejection case.

I want a strict read that accepts only an integer standing alone, with optional surrounding blanks and one sign, inside int range. I'd rather not tighten ReadInt itself, because other fields depend on its lenient behaviour and its tests pin that down. A separate ReadWholeNumber leaves the value untouched on failure. The header class gets a GetWholeNumber wrapper that logs "<what>: KEY is not a whole number: \"value\"." and returns false. A missing key still yields 0 and true, so the existing "<= 0" checks keep reporting that case as before. An empty value is present but not whole, so it fails.

The same leniency sits in the profile header parse of SAMPLES and LAST TRACE, and in ReadSettings, which compares stored sizes via ReadInt. I'll use the strict read in all of those. In ReadSettings the grid checks currently run only for "KR V8" files. A "KR V4" file with a foreign gridsize is accepted, and so is one whose project version line is missing. I'll keep the grid mandatory for "KR V8", and for any other file check each grid key that is present. Removing all four grid keys from an old-version file still loads. Changing "gridsize x" to 62 under "KR V4" now rejects. So does a file with a wrong "vert. profiles" and no project version.

Once SAMPLES 1e30 fails the open up front, it no longer exercises the keep-rejected-settings path. I'll replace that case with a settings file carrying another project's grid, setting "gridsize x" and "vert. profiles" to 1.

Edge cases for the new project test are scientific notation in both directions, trailing junk, decimals like "12.5" and "0.9", and an empty value. Malformed signs ("+-7", "- 7", "--7"), overflow ("2147483648", "99999999999") and hex "0x10" belong there too. The log should carry the value as the header file stores it, with the blanks after the colon dropped. So the expectation strips leading spaces from the value before matching.

The test should run every value against X-SIZE, Y-SIZE and PROFILE SPACING in the .rhd and SAMPLES in the .rad. Each must fail the open, log the key with the value, and post no notifier message. The .3dq, .pal and .3qo files must stay byte-for-byte as before the open. A padded value like " 51 \t" must then open. It must also load the saved settings, including the contrast of 61 set beforehand. The settings-fit test also gains cases for "junk" after gridsize y, "samples" written as a real, and padded gridsize x and samples that still load.